When flights are imported, their barograph files and the updated log are written separately. A failure partway through can leave saved log rows that name barograph files which are not on disk. The barographs and the log should be saved together in one write, barographs first.

Right now saveLogBook builds the log's file images with logBookImages and passes only those to writeFiles. Any barograph files an import brings have to be written in some other step, so the log can end up on disk naming files that were never written. I'll give saveLogBook an optional vector of FileImage, defaulting to empty so existing callers keep working. Those images go at the front of the same writeFiles call, ahead of the log images. That way the log is placed after its barographs, probably in order. Writing them in a separate call first would leave orphaned barographs whenever the log write fails.

On the command side, saveTo needs to pass the barographs through. A new flightsImported handler saves with them when a log path exists. If the log was never saved, it writes the barographs alone and the log stays modified. On failure it drops the latest history step. Tests should check the ordering, and check that on failure the book still reports modified and keeps its old currentLogPath.